Importing profiles slows down badly once the files being merged hold many sections. Each incoming section is checked against every section already in the output, and the output keeps growing, so the work rises with the square of the section count. The merge should scale roughly linearly. Its result must stay exactly the same: the first section of each version wins, in file order.

Today mergeProfileDocument walks the source's `es` elements. For each one it calls hasSection, which scans every `es` child of the target and compares sectionVersion values. Accepted sections are cloned into the output, so later lookups scan an ever longer list, and the cost is quadratic. My fix is to read the target's versions into an std::unordered_set once, before the loop. The insert result then serves as the membership test: if insert reports the version was already present, I skip the section. Otherwise the set now records it. That also keeps duplicates within a single source handled, as they were when the appended clone showed up in the target scan. I drop hasSection entirely rather than keep a slower helper around.

sectionVersion returns 0 when the attribute is missing or not an integer. So an unversioned section and one with version="0" still share one key, and only the first of them survives. I keep that behaviour unchanged. A test should merge several files with overlapping versions, repeated versions inside one file, and unversioned sections. It should check which file each kept section came from and that file order is preserved.